When a text yields no character of the table, the run exits 1 and prints only "Your tbl is empty .". That message does not say which text it is about, which makes it hard to tell apart when several texts build. There is a second problem: a text with no characters cannot produce a font at all, even though an empty font is still usable. The message should name the text. An empty translation should still build a font that compiles.

Today Conclude writes kEmptyMessage when nothing was written, to stderr under -q, and nothing else. The test NothingFoundExitsOne pins that bare line. I want a second line, given through Warn, that names options.file and says "no character of the table". The test then expects "pixtrel-extract: <dir>/menu.txt: no character of the table" after the empty message. I keep the existing message rather than replacing it so current readers of that line aren't surprised. Exit status 1 and empty stdout stay as they are.

For font formats, I treat the run as written even with no glyphs. A build step that turns each translation into a font shouldn't fail on an empty one. Glyph streams still count as failed, and the old .bin goes, as the new lvgl test checks. This makes the LVGL emitter meet empty maps. C forbids empty arrays, so glyph_bitmap gets a pad byte in the plain format. cmaps is left out and set to NULL, with cmap_num 0. A compile-and-run test pins that. The other formats probably need the same look for empty tables. In this file I also re-wrap one long ASSERT_EQ call; the check itself stays the same.